The CLI keeps its subcommand names in two places: a name set near the top of the file and a chain of string comparisons in `run`. Adding or renaming a subcommand means editing both, and if they drift apart, a name can be accepted in one place but fail to dispatch in the other. I want one authoritative list that both checks names and routes to the handler, with user-visible behaviour unchanged.

Right now `kSubcommands` is a `std::set<std::string>` of the seven names, defined before any handler. `run` ignores it and tests `command` against each literal in turn. It calls `fontFromSystem`, `fontFromBmp`, `fontExport`, `bitmapExport`, `resPack`, `resList` or `resUnpack` with `rest`, and falls through to throw `UsageError{"unknown subcommand " + command}`. The names are typed twice, and nothing ties the two copies together. I could build the set from the if-chain or the other way round, but the simpler fix is a map from name to function pointer. Every handler has the same signature, taking `const std::vector<std::string>&` and returning `int`, so a plain function-pointer alias is enough and `std::function` isn't needed.

The map has to be defined after the handlers because it refers to them, so it moves down to just before the anonymous namespace closes. `run` then does one `find`, throws the same `UsageError` text on a miss, and otherwise calls the handler with `rest`. Help and version handling come first and stay as they are. I still need to check any other use of `kSubcommands` in the file. Anything that calls `count` or `find` on it keeps compiling against a map, but code that iterates over it would now get pairs. The `<map>` include also needs checking, and `<set>` may become unused. A test should run each of the seven names and check that it reaches its handler. It should also pin an unknown name to exit code 2 with the "unknown subcommand" message followed by the usage text.